The fuzz harness for the listing-page reader assumes both passes over a page produce the same number of entries in the same order. The default pass is now meant to drop an item that appears again on the same page and keep only its first place. The sales pass still keeps every piece. Under that behaviour the harness would trap on valid pages with repeated items. It should check the new contract: the default list holds exactly the first occurrence of each ID, in listing order, ranked from 1. The lowest-sales check should stay as strict as the data allows.

Today the harness requires DefaultList and SalesOrderList to both have exactly `items` entries. It also requires each default entry's Rank to be its position plus one and its ID to match the sales entry at the same index. Then it insists the minimum Sales over default items with SalesRead equals salesYield.LowestSales. Once the default pass dedupes repeated items, the size and the index-by-index ID match both break for any page that lists an item twice. A fuzzer finds such pages easily, so the harness would report false crashes.

I keep the equality between `sales`, `items` and the sales list size. For the default list I only bound its size by `items`. The ID check becomes a reconstruction: I walk SalesOrderList and keep each non-empty ID the first time it appears, using a std::set to remember what I have seen. The non-empty default IDs in order must equal that sequence. Empty IDs are skipped on both sides, because pieces without an ID can't be compared as repeats. Ranks are still checked as consecutive from 1 over the whole default list, since ranks count the kept entries rather than the original positions. I rebuild the expected order instead of just comparing sets, because a set comparison would hide reordering or a wrong choice of which occurrence survives.

The lowest-sales check needs care. If nothing was dropped, the default list covers every piece, so exact equality still holds. If something was dropped, the removed repeats may have carried the true minimum. In that case I can only require that when the default list has a lowest figure, the sales pass also has one and it is no greater. That keeps the test meaningful without assuming which duplicate's figure wins.